The state-restoring routine of the console processor has grown into one long function. Parameter-tree cleanup, console-serial parsing and the per-channel record reading (routes, tape send, aux sends) are all inlined. This makes it hard to read, review or change one part without tripping over the others. I want the routine broken into smaller, named, self-contained pieces so each concern can be understood and tested on its own. Restoring must behave exactly as it does now, including legacy routing, decimal serials, non-finite parameter values and aux switch parameters.

Today restoreState does everything in one body after resetting strips and links. It builds a ValueTree from the XML, strips the console children and any child whose "value" is not a finite float, and fills in a PARAM with the default value for every ranged parameter the tree does not name. It then hands that tree to parameterState.replaceState, but only if the tree is valid. Next it reads enabledChannels and parses "consoleSerial", as hex first, falling back to a decimal int when the hex reading gives 0 but the attribute exists. It derives unitCharacter when the serial is non-zero, and calls prepareChannels and prepareBusesAndMaster regardless. Finally it walks CHANNEL_0 to CHANNEL_31 and reads each channel record inline.

Nothing here is broken. The problem is size and nesting. The serial parsing sits in a bare scope block that also happens to contain the two prepare calls, which hides the fact that those calls are unconditional. The channel loop mixes model fields, legacy route translation and parameter writes for the aux switches. I plan to lift three pieces into free functions in the anonymous namespace, next to readInt, readFlag and readDouble. The first is parameterTreeOf, which returns the completed tree or an invalid one. The second is consoleSerialOf, which returns 0 for "no serial". The third is restoreChannelRecord, which fills one ChannelModel and sets the aux _pre/_on parameters.

I could make these private member functions instead, but they need very little: the parameter list, the console-child predicate and parameterState can all be passed in. Free functions keep them out of the class interface and make their inputs explicit. parameterTreeOf takes isConsoleStateChild as a plain function pointer. I still need to check that isConsoleStateChild is a free function or a static one, so that it converts. restoreInserts stays in the loop because it is a member operating on processor state, so the loop body becomes two calls under a single "if the child exists" check.

Order has to be kept exactly. The parameter tree is replaced before the channel records run, because the aux switches are written with setValueNotifyingHost afterwards and would otherwise be overwritten by replaceState. The serial must be applied before prepareChannels and prepareBusesAndMaster, and those two stay unconditional, now visibly so. The channel index still has to reach restoreChannelRecord, because the aux parameter prefix comes from ParameterIds::channel(index).

Several edge cases must survive the move unchanged. A state that is not a valid tree leaves the parameters alone. Values like "nan", "inf" and "1e400" are dropped and fall back to the parameter default. A serial written in decimal by older versions is still honoured, and an absent or zero serial leaves unitCharacter untouched. A channel without busRouteMask uses routeBus, where only 0 to 7 counts as a bus route and anything else routes to master. A missing SEND_k leaves that send as it was after the reset. Send level defaults to -100 and busTarget to -1.

Tests should pin down behaviour rather than structure. A saved state should round-trip to identical parameters and channel records. A state missing some parameters should restore them to defaults, and one with a "nan" value should give the default for that parameter. A hex serial and a decimal-only serial should both derive the unit character. A legacy routeBus of 3 should give a mask of 1 << 3 with master off, and a routeBus of 9 should route to master. A send marked enabled and preFader should leave the matching _on and _pre parameters at 1.